In the in-game story boards, a single press can skip text the player never saw. The confirm that opens a board or turns its page is also taken as an answer to the new page. Each page should need its own deliberate confirm.

Today the level, intro and objective story steps each do the same thing. They return unless confirmed() is true, which means fire was pressed or a touch began this frame. Then they call pageDown() on the story board and return if a new page came up. Otherwise they hide the board and move on. Nothing remembers when a page went up. A confirm in the frame where showStory or pageDown put a page on screen therefore reads as an answer to that page, before it was ever drawn. The likely outcome is that a page, or the whole board, gets skipped.

I'll add a scene flag. showStory sets it, and so does a small helper that wraps pageDown. A wrapper around confirmed() clears the flag and swallows one frame's confirm, so only a press after the page was drawn counts. All three callers should then share one condition. A test should check that a press in the showing frame does not advance, and that a later press does.